Router URLs that use an IPv6 address cannot be split today. A LOCATION or control URL such as one whose authority is a bracketed IPv6 literal with a port is rejected, so devices that advertise themselves over IPv6 cannot be reached. The splitter should accept bracketed IPv6 literals, including an optional RFC 6874 zone written as "%25" plus the zone name. It should return the bare address (zone decoded to "%") and the port. It should keep rejecting malformed authorities, and brackets should never be accepted in an ordinary host name.

Right now `CRouterDevice::SplitUrl` takes the authority and cuts it at the first ':' it finds. Everything before that colon is the host and everything after it goes to `ParsePort`. That works for names and IPv4, but a bracketed IPv6 literal breaks it. The host becomes "[" plus the first hex group, and the port text holds the rest of the address and the closing bracket, so `ParsePort` fails and the call returns -1. The cause is simply that ':' is ambiguous inside an IPv6 literal. The only unambiguous delimiter is the closing bracket.

So I branch on whether the authority starts with '['. In that case I find the first ']'. Anything after it must be either nothing or ':' followed by the port. I take the port from two past the bracket, clamped with `std::min` to the authority's size. That way "[addr]" and "[addr]:" both yield an empty port string, which `ParsePort` then handles the same way as a plain host with no port or an empty one. The inside of the brackets is validated by a small helper. The address part must contain at least one ':' and only hex digits, colons and dots, the dots covering an embedded IPv4 tail. A zone, if present, must be written "%25" followed by at least one unreserved character. The helper writes the address, plus "%" and the zone name, into the output host. I don't attempt full IPv6 grammar checking. The goal is to keep hostile bytes out of the request line and Host header, and the character set already guarantees that. Empty brackets fail because no colon is present.

In the non-bracket branch the existing first-colon split stays, but I add a rejection of any '[' or ']' in the host, since brackets belong only to IPv6 literals. Because the decoded host is now built rather than sliced, I keep it in a `std::string` and move it into the output. The emptiness check moves to that string too.

The Host header composer has to change alongside this. A host containing ':' must be re-bracketed there, and the zone (everything from '%') dropped, because the zone means nothing to the peer. The fuzz harness also needs new expectations. Hosts may now contain ':', but only when the URL had a '['. Brackets, '/', '?' and '#' must never appear in a host. Presence-in-URL checks must re-encode the zone as "%25", and the round-trip URL must put IPv6 hosts back in brackets.

Tests should pin down a few cases. "[::1]:5000" should yield "::1" and port 5000. A zone URL should come back with a single "%". Several inputs should fail: a missing ']', junk after ']', "%eth0" without the 25, an empty zone, non-hex address characters, "[]", and a stray bracket in a plain host.